When Telvane starts in French or Chinese, whether from tv.dat's Language or from the locale, the main window's menus, the Options dialog and Qt's file dialog already come up in that language. The right-click menu of text edit fields does not. Cut, Copy, Paste and the rest stay in English, so the interface is half translated. Those entries should follow the start language in the same way, falling back to English where Telvane itself does. They should also go back to English along with Qt's other texts when the language is changed in the Options dialog.

At startup the language is picked from tv.dat's Language, or from the locale when Language=0, and Telvane's own strings plus Qt's file dialog texts follow that choice. The test shows this by checking the menu bar titles, the first Options tab, the Options window title, and the Open and Cancel buttons of a QFileDialog. Each start case pairs a tv.dat line and a locale with the expected language. French and Traditional and Simplified Chinese come up translated. zh_HK falls back to English.

The widget's own context menu is a separate string source. QLineEdit::createStandardContextMenu gets its Undo, Redo, Cut, Copy, Paste and similar entries from Qt's widget translations. The file dialog buttons translate, so whatever translator Telvane installs probably covers only the catalogue that holds the dialog strings. It may load one Qt catalogue and leave out the one the text-edit menu draws from. Or the edit field strings may come from a context that is never installed. I still need to check where the Qt translators are loaded. Most likely the fix goes there: load the catalogue that holds the edit menu strings for the same language code, and remove it again when the Options dialog switches back to English. I don't want to build a custom context menu for every edit field. That would duplicate Qt's behaviour and miss fields created elsewhere. Fixing the translator setup covers every QLineEdit and QTextEdit at once.

For the test I add a small helper that builds a QLineEdit, takes its standard context menu and reads one entry. I choose Cut, the fourth action, after Undo, Redo and a separator. I guard the size so that a shorter menu gives an empty string and a clean mismatch instead of a crash. The entry's text includes the shortcut after a tab, so I keep only the part before the tab. The shortcut text would otherwise depend on the platform and on how Qt formats key sequences. I own the menu through a unique_ptr because createStandardContextMenu hands ownership to the caller.

Every start case gets an expected Cut text: "Co&uper" for both French starts, "剪下(&T)" for zh_TW, "剪切(&T)" for zh_CN and "Cu&t" for the zh_HK case that falls back to English. The English row matters. It pins down that the edit menu falls back together with everything else and does not pick up some other catalogue from the environment. The check goes beside the file dialog assertion, so it runs in each language before normal_cursor.

The header comment of the test lists what speaks the start language, so the edit fields' context menu belongs in that list. Switching back to English from the Options dialog is described as bringing Qt's texts back too. If an existing test covers that switch, it probably deserves the same Cut check, but that test should be looked at before I assume its shape.